When an install or update finishes from a row's button, the status line says only "Done.". The user cannot tell which product or version ended up installed, and the row may have offered a different version than the one that landed. The status should name the product and its installed version, the same way installs from the user's own file already do.

Install in the UI builds "Installed <displayName> v<version>." only when an archive path was passed and the result is empty. A plain row install or update therefore ends on "Done.", which says nothing about what is on disk. The fix is to build that message for every success, reading the version with packages::ReadInstalledVersion, which looks at what is actually installed rather than what the row offered. Failure results stay untouched, because the message is only built when result is empty. I also update the comment so it no longer describes the archive-only case.

Tests that waited on "Done." now have to wait for the product-specific text. In this app test the update target's exact version is not fixed here, so I match on the prefix "Installed Calyra 2 Glider (KRV-41-2) v" and keep the 60 s wait. The flows tests use the exact strings instead.